Downloading a file over FTP into a local path is unreliable when the disk fills up mid-transfer. A partial download might end up in place of the existing file, and the error message may not name the real cause. The existing local file should stay untouched unless the whole download reaches the disk, and failures should report the system's reason, such as "No space left on device".

Today CkFtp2::GetFile opens a QSaveFile on the local path, hands it to Perform as the download device, and calls cancelWriting on failure or commit on success. The error text comes from the save file's errorString. A QSaveFile is buffered, so a refused write may only surface late, and the cause reported may not be the system's own words. The project is moving every replace-whole-file writer (the print font settings, picture writing) onto CWholeFile, which writes unbuffered beside the target, syncs, checks the size and only then renames. GetFile should use it the same way rather than keep a separate path.

With CWholeFile, Open fills a reason string, Device() goes to Transfer::download, and Commit reports its reason. No explicit cancel is needed because the destructor discards the new file when Perform fails. A test should fill the disk mid-download and check that the old file is unchanged, that no temporary file is left beside it, and that the failure text contains the system's cause. CWholeFile::Open also refuses a target that is a folder, so GetFile now reports "it is a folder" for that case.